The point-of-sale directory and the portal's reply are checked only for size before the XML parser reads them. A text made of many tiny elements can stay under that limit and still make the parser build a tree many times its size. Such a directory or reply should be refused before parsing, with a clear error the player can see. A real directory, with one entry for each point of sale in the country, must still be read.

Today BuscarPuntoVenta and LeerRespuestaPortal hand the text straight to pugi's load_buffer. The only limits on them are the byte sizes kDirectorioMaximo and kRespuestaMaxima, and those are probably enforced by the caller. Each element costs pugi far more memory than its few bytes, so a flood of "<a/>" fits within 16 MB and still costs a lot once parsed. The jornada download already guards against this by counting '<' characters. I am moving that check into a shared DemasiadosElementosXML in texto_xml.h so every reader uses the same test. Tag caps go beside the existing limits: 200000 for the directory, which leaves room for an entry per point of sale, and 10000 for a reply, which holds only a handful of elements.

Each reader refuses through the path it already has. The directory returns ErrorEntrada with numeroError set to the new code 905 and a message saying it has too many elements. The reply leaves xml false and puts 905 in codigoXml, so it is handled like one that does not parse. The header comments need updating to say this. A test should check three things: a 4-million-element directory gives "ERROR 905" with that message, a directory of 20001 entries still resolves to Validado, and a 250000-element reply gives "ERROR DE RESPUESTA DEL PORTAL (905)" with no pages.